The utils headers sit in one flat folder, where the confined-process pieces are mixed in with unrelated helpers such as buffer pools and ndarray. Group them into subfolders by purpose, so a reader can see which headers make up the confined-child kit and which serve media or values. Every include and every comment that refers to these headers by path must stay correct.

The model reader program includes utils/confinedChild.h, utils/wholeNumber.h and utils/errors.h. Its opening comment also points readers to utils/confinedProcess.h. I am moving the headers that belong to the confined-process kit into utils/confined/. That covers confinedProcess, confinedChild and confinedFrames, and wholeNumber too, because the reader uses it alongside the confined code. Media helpers such as bufferPool and recordedFrames go under utils/media/, and ndarray goes under utils/value/. errors.h stays at the top level, since nearly everything includes it. I am not leaving forwarding headers in the old spots. They would let stale paths keep working quietly, and the number of callers is small enough to fix directly.

In this file, the two include lines change, and the includes get sorted again with errors.h after the confined/ entries. The header comment is re-wrapped so it stays within the column limit. The same path update is needed in modelImport.h and its comments, in the tests, and in the frame recorder. The build files probably need a look as well. A clean build is the real test here, and grepping for the old paths should turn up nothing left behind.